The restart test for the serve command assumes the identity profile reply is always the second bridge call. Replies now go out through an outbox, and a typing indicator for the next conversation can come before that send. The test then fails on ordering alone. It should check the profile text reliably however the sends and typing calls interleave.

At present MessagesAndIdentitySurviveARestartOnTheSameDataFolder requires at least two recorded bridge calls and reads the text from calls[1]. That index holds only if the call order is fixed. With an outbox delivering replies asynchronously, the typing indicator for the next conversation can be recorded ahead of the first reply, so a fixed index is fragile. Rather than chase a new index that would fail under another timing, I'll drop every recorded call whose path is not "/send". The first remaining call should then be the profile reply.

The assertion becomes "at least one send". The exact profile text, Talmo, Chief, Professional and Concise, stays as it is. A test that only matched text anywhere in the list would be looser, because it wouldn't pin that the profile is the first text sent. I should check that bridge_calls returns a copy so erasing entries is harmless, and that sends are still recorded under "/send".